Each open of a database leaves a lock file beside it, open to the same people as the database, and anyone who can open that file can lock it. So a user who may only read the database can hold it and keep its owner and every other writer out, and the extra file lingers in the folder. Only those who may write the database should be able to hold its lock. No file should be made for it, and the database should keep its own mode and group. The tests should say so, also when run as root.

Today `FileLock` makes a sibling "<database>.lock" with `O_CREAT | O_EXCL | O_NOFOLLOW` and gives it the data file's read and write bits and group. It then waits on `flock` for a shared or exclusive lock until a deadline. If the file already exists, it reopens it read-write, and failing that read-only. A lock file it owns that is wider than the data file gets narrowed. The trouble is that `flock` needs no write access: a read-only descriptor can take `LOCK_EX`. So anyone the database is readable to can hold the lock and lock the writers out. The current test even encodes this, expecting the lock file to be 0600 or 0660 to mirror the data file, plus a narrowing step for a wider file left by an earlier run.

Tweaking the lock file's mode more cleverly can't fix this, because reading and locking go together for any file a reader can open. Making it owner-only would shut out group members who may legitimately write. So I am dropping the sibling file entirely and putting the lock behind a new `ado::DatabaseLock` with `Kind::Exclusive` and `Kind::Shared`, `held()`, and a `take()` factory. Probably it is taken through the database file itself, opened for writing, so the permission that decides who may write is the same one that decides who may lock. I'm removing `FileLock` and its fcntl, flock, atomic and thread includes from `sqlite_util`. Everything that constructed it, the connection open path and compaction, still needs a look so it goes through the new type.

This has a knock-on effect. A user who may only read the database can no longer take even a shared lock. That user is now turned away at login with the engine error "Baza de date … este protejata la scriere." instead of failing later on an UPDATE. The read-only case in the failures test moves accordingly, and the connection test gets a child running as nobody that checks that message and that the file's bytes are unchanged. Tests that simulated another program by flocking the .lock file now hold the lock through `DatabaseLock::take(…, Exclusive)` in an `optional` and reset it afterwards.

Several things simplify. No file is created, so umask no longer matters and the test stops setting it. The question of a link planted at the lock path disappears with the path. It's unclear whether stale .lock files from older runs should be deleted, so I won't touch them here.

The rewritten test should pin the following. After an open and close there is no "<database>.lock", not even a dangling link, hence `symlink_status`. The database stays 0600 with its chosen group. As root, another account cannot take the lock exclusively or shared, including after group and others are given read. Once others get write, that account can take it.